The RS485 firmware upgrader and the bin-file readers each carry their own private copy of the same four-byte little-endian decode. That is duplicated logic with two return types, and a drift between copies would change what the upgrader reads. Also, the file that answers device replies still holds the block upload and verify loop, which belongs with the requests that drive it. I want one shared little-endian reader that every file uses. I also want the upload loop kept next to the upgrade requests, with device-type, version and flash-status behaviour exactly as it is today.

Today the reply-analysis file has an anonymous-namespace helper, littleEndian32, that assembles four bytes low-first and returns them as int32_t. analyseData uses it for REG_DEVICE_TYPE into m_nDeviceType. analyseVersionRegister uses it when b[3] is zero, to fill m_nFirmwareVersion and set m_nHardwareVersion to -1. The bin-file and image code each define their own readLe32 that returns uint32_t with the same bit layout. That makes three copies of one function in two return flavours. I am putting a single readLe32 in a shared header, engine/LittleEndian.h, and including it wherever the decode is needed.

I keep the uint32_t signature because it is the type the file readers want unchanged. At the two int32_t sites in this file I wrap the call in an int32_t conversion. The alternative is to keep a signed variant beside the unsigned one, but that just brings back a second function to keep in step. A device-type or version word with the top bit set converts the same way as before, since both paths build the identical unsigned value first and then convert it. The non-zero b[3] branch of analyseVersionRegister does not use the helper and stays as it is.

The second concern is where blockVerified, analyseFlashStatus and stopBusyPolling live. They form the upload and verify loop: advance m_nBlockIndex, report progress, then send the next write or read block. They also manage the busy timer through m_bBusyPolling, m_bBusyExpired and m_pBusyTimer. These are request-side behaviour, so I move them whole into the file with startVerifyBinFile and friends. That file lacks ANALYSE_DATA, so it gains a definition built from its own PLACE plus "analyseData". The error texts stay identical, and startVerifyBinFile's hand-built concatenation can use the same constant. Whether this file still needs ANALYSE_DATA for code that stays here is worth a check. If nothing else uses it, it should go, or the build may warn.

Edge cases to keep. The block loop's continue test is int64_t(m_nFatBufferSize) - int64_t(m_nBlockIndex) * BLOCK_SIZE > 0, and it must stay exactly that so the last partial block is still sent. In the busy case, the first BUSY starts the one-shot timer with WAIT_TIME. A later BUSY after expiry stops polling and reports a timeout. STATUS_DONE on the final block sets m_bUploadComplete and reports 100. The 0, 1 and -1 return values of analyseFlashStatus are a contract with the caller in analyseData and must not shift.

Elsewhere, the bin-file and image readers drop their local readLe32 and include the shared header. Those files are also moving their reject and fail helpers to a verdict type, but that is their own concern. I need to make sure that no remaining anonymous-namespace readLe32 collides with the shared one. It also needs a look whether the shared header gives the function internal or inline linkage, so that several translation units can include it.

A test should pin down that readLe32 of bytes 0x78 0x56 0x34 0x12 is 0x12345678, and that bytes with the high bit set give the same int32_t device type as before. It should also check that a version register with b[3] zero yields the four-byte value and a hardware version of -1. On the flash side, it should drive the status sequence DONE on non-final and final blocks, BUSY, then BUSY after the timer expires, and the pointer error. It should confirm the return codes, the progress values and the exact error text, which still ends in the analyseData place string.